Saving the settings file today truncates the old file and writes over it in place. A full disk or a crash can then leave a settings file that is half written or empty. The failure is reported only as false, and callers ignore it, so users lose their settings without any warning. Saving should keep the old file whenever the write fails, and it should give a reason that names the file. Loading should also refuse a file far larger than any settings file could be.

Right now IniFile::Save passes Text() to WriteWholeFile, which creates or truncates the target and writes into it. It returns a bool, so a failure partway through leaves a damaged file and no explanation. The window-close paths in TMscMainFrm::WriteSettings and TRipFrm::WriteSettings drop that bool entirely. Load calls ReadWholeFile with no size cap, so it would read any file at all into memory. The file utility is moving to an IoStatus result, and its writes go through a temporary file beside the target that is then renamed over it. I want Save to return that IoStatus directly rather than squeezing it back into a bool, so callers can show error(). I'll keep Load as a bool, since its callers only need to know whether the read worked.

I'll set kMaxIniBytes to 16 MiB, which is far above the few kilobytes a settings or effect file holds. That keeps a stray huge file from being read. Both close handlers should report the failure through dialogs_.Error, because nobody will notice the lost settings until the next start. Other callers of Save also need checking for the new return type. Tests should check three things. A failed save leaves the previous file byte-for-byte intact. The error text names the path. Load rejects a file above the limit and leaves the document empty.